When a group has many units, the members count in the group header shows text like "1024 (1023 offline)". The label is too narrow for this, so the text gets cut off. The full count, including how many units are offline, should stay readable.

In BaseGroupStateWidget the membersCountLabel sits at x 380 with a fixed width of 80. Its text can grow into a total plus an "(N offline)" suffix. A string like "224 (181 offline)" or "1024 (1023 offline)" does not fit in 80 px, so QLabel clips it. The label has nothing to its right until the power button at x 580, so I can widen it to 190. That ends at 570 and leaves a small gap before the button. Shrinking the font or eliding the text would hide exactly the information the user needs, so widening is the better fix. I leave the muted and off count labels at 80, because their values stay short.

The existing header-geometry test pins the widget rectangles, so its membersCountLabel entry has to change to 380,10,190,10. I also add a data-driven test that builds groups of 13, 224 and 1024 units with most of them offline. It checks that the label text matches, and that fontMetrics().horizontalAdvance of the text is no wider than the label. That way a different font would show up as a failure instead of clipped text.